veskplay currently stops right after start-up. It finds the data, prints the install set and the "game.ini" settings, starts the media library, then says the run ends here. No game code ever runs, so the player can't be used to check how a game behaves. There is no main window yet, but the game should still run headless until it ends, or until `--frames N`. Scripted runs should also be able to set the clock step per frame, write a trace, dump the user variables at the end and post events from a file.

Today `TPlayer::Create` registers the content, then calls `LocateAndReport`, which searches with a `DefaultDiscPrompt` whose quit callback sets `QuitRequested`. If the data is found, it reads "install.dat" into a `TVeskInstallSet` and prints it. It then prints the settings, calls `media_->Init(nullptr, nullptr)` and prints a closing line. `Run` turns the quit flag into the exit code. So a run never gets past start-up: there is no project, no variable table and no frames. The usage text for `--frames` even says it is only accepted for now.

The headless runner already has a frame loop, a fixed clock, a trace host, event posting and a variable dump. The simplest correct step is to let the player hand over to it rather than build a second loop inside `TPlayer`. `Create` becomes `int Create()` and returns whatever `RunHeadlessGame` answers. `Run` then takes that as its exit code, instead of inferring success from `QuitRequested`. The `HeadlessOptionsOf` helper copies frames, step, trace, dump and events from `TPlayerOptions`, so the runner does not need to know the player's option struct.

The project is what knows its own disc prompt and title, so data location is left to the runner and the project load. I drop the default prompt here rather than keep two competing searches. The start-up report and media start-up still matter, but only once the project exists. That is why they go into a callback the runner calls at that point, which is also what the comment on the media handles says.

`ReportStart` has one edge case. When the data comes from a data disc, there may be no "install.dat" to read. A throw from `Read` or `LoadFromStream` must not abort the run, so I catch it and print the empty install set together with the archive count and content folder. The settings line moves into the same report, so both appear together. Without `--headless` there is still no window, so I print a note to stderr that the game runs headless rather than pretend otherwise. Errors of the start-up still reach the existing message box in `Run`.

Other code has to move with this. `TPlayerOptions` gains `stepMs` (default 16), `traceFile`, `dumpVarsFile` and `eventsFile`. `ParsePlayerOptions` reads `--step-ms`, `--trace`, `--dump-vars` and `--events`. `ParseCount` needs a wording argument so that a bad `--step-ms` says "not a number of milliseconds" rather than "a frame count". The usage text describes `--frames` as closing like the window's close button, which runs the exit page and status data, and lists the new options. The runner needs the log library pointer so that its host traces into it as well as into the trace file. `DumpVariables` should report a failed write, including a failed `fclose`. What the runner does with that result still needs a look.

Tests should cover the parsing. All four new options should be read in front of the game's arguments. The defaults should be `stepMs` 16 and `frames` -1. `--step-ms x`, and any of `--step-ms`, `--trace`, `--dump-vars` or `--events` without a value, should throw `EVeskError`. An end-to-end check on a small game would also be worth having. It would confirm that a player run reaches the project, prints the start report once, and exits with the runner's status.